Every level class in the game repeats the same registration and factory boilerplate by hand. The class-name string and the Create body are copied into each file, and it is easy to get them out of step. Each level should be defined and registered under its name in one consistent place, so adding a level cannot go wrong this way.

Today this file's anonymous namespace holds a Core::ClassRegistration that registers "InstructionLevel" against InstructionLevel::Create. That Create is written out below as a placement-new with __FILE__ and __LINE__. Every other level (CreditsLevel, StoryClass, LogoClass, GarageLevelClass, GameOverLevel, MainMenuClass, Tutorial, GameLevelClass) repeats the same pair. The shared screen-support header now gets VELKOR_DECLARE_LEVEL and VELKOR_IMPLEMENT_LEVEL. The implement macro defines Create, GetClassName and GetSize and registers the class, so the name string appears once per level.

I could keep the hand-written registration and add only the macro for the overrides. That would still leave two places where the name lives, so I am dropping both the namespace-scope registration and the hand-written Create here. The registration still lives at file scope, but it now sits after the anonymous namespace, not inside it. The macro names it with VELKOR_REGISTRATION_NAME(__LINE__), and I should check that this helper exists and makes a unique identifier.

The InstructionLevel class declaration must switch to VELKOR_DECLARE_LEVEL. Otherwise the GetClassName and GetSize overrides will have no declaration. A test should check that creating "InstructionLevel" by name returns an InstructionLevel and that GetClassName returns that same string.